The launcher is about to hand the Java VM output and abort hooks, and every host must now supply how those hooks reach the process for the runtime library just loaded. The test host has no such output, so it cannot satisfy the host interface and tests cannot see what the VM printed or how it ended. Tests need that output captured in order, so they can check it.

FakeHost implements HostServices by logging each call through Record and returning scripted answers. The interface now requires a VmOutput for a loaded runtime. The Windows host builds one from the runtime's module, since that library's C runtime may not be the launcher's. The POSIX host returns a fixed one. For the fake I return a single constant table of four plain functions. Format is vsnprintf. Write accepts only stdout or stderr and returns 0 for any other stream; the launcher probably falls back to print for those, which matches the header's rule. Print formats into a 16384-byte buffer, so longer text is cut off. End only logs "end <status>" and returns instead of exiting, so a test keeps running after an abort. The fake JVM then records that the abort hook returned.

I keep these events apart from the Record log. Preparing output is not a host call the launch trace should compare, so every existing call expectation stays as it is. The events go in a function-local static vector exposed as FakeVmOutputEvents. Because it is static, it lasts across tests, so tests will probably need to clear it first. Tests should check the exact order of write, print and end lines, and the routing of standard versus other streams.